The logging methods that take printf-style arguments (appendFormat and the two singleShotLogEntry overloads that take a format) accept only a std::vector<fnd::Value>. The rest of the formatting API, including formatString, formatLocalized, systemFormat and the predicate parser, is moving to fnd::Array. The logger should accept the same argument collection so that callers can pass one set of arguments to every format function without converting it.

At present the logger header declares appendFormat and two singleShotLogEntry overloads with a const std::vector<fnd::Value>& parameter. Their bodies pass that straight to fnd::formatString. formatString and formatStringChecked now take const fnd::Array&. So do formatLocalized, formatLocalizedChecked, formatLocalizedCount, ui::systemFormat, PredicateParser and the Formatter class. The logger is the odd one out. Whether the old vector still converts depends on how fnd::Array is defined, and I still need to check that. Either way, keeping the vector here would leave two spellings of the same idea in one API.

I am changing the parameter types in the declarations and definitions together. I am not adding overloads that keep the vector, because they would make brace-initialized argument lists ambiguous and keep the duplication alive. The bodies stay the same: the early returns when the behaviour is disabled, and the isActive_ check in appendFormat. Callers that build a std::vector<fnd::Value> explicitly still need a look. Ones that pass a braced list probably compile unchanged if fnd::Array accepts an initializer list. A test should format a log entry with mixed %@ and %d arguments passed as an fnd::Array, and confirm the same text comes out as before.